The physics step's still-ball count reads the single global PhysWorld directly, so it can only ever count the balls of that one world. Every pass should instead work on the world it is handed, so that more than one world can exist and be stepped on its own.

Today count_still_all takes the pieces generation from PhysWorld.piecesGeneration and calls scratch() with no argument, which probably reaches the same global. Its two public wrappers, count_still() and count_still(float*), carry no world either. Other files are moving the same way. The impact counters and ball-list change counter are becoming fields of PhWorld, and the shared header now reaches the world through phys_detail::world() instead of PhysWorld.

For this pass I pass a PhWorld& explicitly rather than calling phys_detail::world() inside it. The count is run from the step, which already knows its world, so the reference makes the dependency plain and saves a lookup in a hot function. The comment says the walk is most of the count's time. The template keeps its Sum split. Both overloads take the world first and forward it, and scratch must accept the world, which still needs a check against its definition. Every caller of count_still must be updated to pass the world. A test should step two worlds and check that each one's still count and summed energy depend only on its own balls.